The file-handling tests repeat much of what the command tests already check. Replacing a file, failing part-way through a write or at the rename, refusing to create over a name that is taken, and writing into a subfolder are all exercised again through the commands. The tests also spell out each fixed Portuguese phrase and the mapping from each system code to its cause. This duplication makes the suite longer to read and to maintain. The file tests should keep only what nothing else covers, so that each behaviour is pinned down in one place.

Today the fixture-based file tests cover almost every path through `WriteWhole`. One test writes a new file, replaces an earlier one and writes an empty one. Another loops over four simulated failures: the first, middle and last byte, each giving `Cause::kDiskFull`, and the rename, giving `Cause::kPermission`. It runs each case with and without an earlier file and then checks that the next write succeeds. Further tests cover delayed failures with `SimulateWriteFailure(3, 1)`, the no-overwrite mode returning `Cause::kExists`, writing into a subfolder, and `Exists`. On top of that, the `FilesWords` group checks each fixed phrase of `InWords`, and under `#ifndef _WIN32` it maps `ENOENT`, `EACCES`, `ENOSPC`, `EROFS`, `ENAMETOOLONG`, `EISDIR` and `ELOOP` through `FromSystemCode`.

I think the command tests exercise the same write paths: replacing, failing and refusing an existing name. That is the duplication I want gone. Before I drop anything I still need to confirm that the command tests really cover replacement over an earlier file, each failure point including the rename, the clean-up of the temporary, and the `kExists` refusal. If one of those is missing there, it has to move there rather than disappear. I will leave a one-line comment at the top of the file so the next reader knows where those cases live.

I am keeping the tests that only make sense at this level. `AFolderInTheWayIsSaid` covers a directory standing where the file should go, a missing parent folder giving `kNotFound`, and an embedded NUL giving `kBadName`. I also keep `ReadsAFileWithinTheLimit`, `ListsAFolder`, the interrupted-write test, `TemporariesAreRecognised`, and the POSIX test where a dangling link counts as an existing name. These are edge cases of the file layer itself that a command is unlikely to reach.

For `InWords`, the fixed phrases such as "não encontrado" or "é uma pasta" are plain lookups that a glance at the code confirms. The parts with real logic are whether the system's own message is attached and what happens when there is none. So I keep three checks. The first is `kDiskFull` with its system text, giving "disco cheio (No space left on device)". The second is `kOther` with text, which yields just the text. The third is `kOther` without text, which falls back to "erro 5 do sistema". I will rename the test to say exactly that. I am also dropping the `FromSystemCode` table. It is a direct mapping, and its one interesting case, the `ENOSPC` message, already appears in the words test. The `#ifndef _WIN32` block stays, because the link test still needs it.

The other test files get the same pruning of repeated cases. In the study tests, I drop resultant-length and overflow rows that duplicate neighbouring ones. I fold the tiny-load test into a loop over 1e-170 and 1e-309 that also checks the collapsing bar. In the float-chars tests, I build the edge values with their negatives instead of listing each one by hand. In the labels tests, I drop the lone-label row and the style-string test. None of that touches this file's fixtures, but I should check whether `Put`, `Bytes`, `Entries` and the simulate helpers are still used. After this, `Put` probably still is, through the dangling-link and folder tests, but it needs a look.

What the remaining tests must still pin down is narrow. A folder or a missing parent never yields a file. A bad name is reported as `kBadName`. Reads respect their limit and report a folder as `kFolder`. No temporary survives an interrupted write. `InWords` prefers the system's text and otherwise gives the error number. I will build and run the suite on both POSIX and Windows to make sure nothing left behind depends on a removed test.